The markdown report's title takes the command's second word as the subcommand. When an option comes before the subcommand, as in "kernelscope --bin build/bin tour", the title reads "# kernelscope --bin". The title should name the actual subcommand, and it should fall back to "report" when the command line names none.

Right now report_markdown builds its heading from results.command[1] when the command has more than one word, and uses "report" otherwise. That breaks once an option like --bin or --no-probe comes before the subcommand. The page_title helper elsewhere already does this correctly: it scans every word for one of sweep, tour, map, compare, report or merge. I'll move that scan into a shared subcommand_of that returns an optional and declare it in the exporters header. Both places then call it. report_markdown uses value_or("report"), and page_title keeps its bare "kernelscope" fallback. This is better than patching report_markdown with a second copy, because the two titles can no longer drift apart.

One edge case is a value after an option that happens to equal a subcommand name. The first match still wins, as it does in page_title today. The test should cover two things. "kernelscope --bin build/bin tour" must give a title starting "# kernelscope tour". "kernelscope --no-probe" has no subcommand and must fall back to "# kernelscope report". The existing sweep cases stay unchanged.